The survey generator writes only the radar file. Readers that also accept an MRK marker file and an XYZ position file have nothing generated to test against, so those paths can only be exercised by hand-made fixtures. I want optional `--mrk=FILE` and `--xyz=FILE` outputs that describe the same tick marks as the generated survey. The XYZ positions should follow a walked line whose pace varies, not a perfectly even grid. A value-less `--utm` switch should place those positions at realistic UTM-sized coordinates. Bad combinations should be rejected before anything is written.

Today `main` parses the options into `Settings`, writes the survey in the chosen format, maps any status to an error message, and prints a one-line summary. The model already has a tick count, and the surveys carry marks. Nothing, however, writes a file saying which trace each tick sits on or where it was surveyed. The need is therefore for extra outputs that are derived from the same `SurveyParams`.

I add `mrk` and `xyz` paths and a `utm` flag to `Settings`, with matching entries in `kOptions`. The path setters reject an empty value. `--utm` accepts only the bare form, so its setter returns true only when the value is empty. The tick list itself comes from a new `SurveyTickPath(model, utm)` in a side-file module, and `WriteSurveyMrk` and `WriteSurveyXyz` consume that one vector. Both files then agree on the number of ticks and their order.

The speed variation should be reproducible from the seed like everything else. The model's uniform generator is currently a private `Uniform` in an anonymous namespace. I move it out as `SurveyUniform`, declare it in the model header, and rename its call sites. The function body stays the same, so existing surveys do not change. The alternative would be to copy a second generator into the side-file code, but that risks two sequences drifting apart.

The ordering matters. I build the ticks before writing the survey. If there are fewer than two, `main` prints a message pointing at `--ticks` versus `--traces`, shows the usage, and exits with 1, leaving no file on disk. A single tick, or none, probably gives no meaningful spacing or path. I write the side files only after the survey has succeeded, MRK first and then XYZ. Each failure is turned into "cannot write" plus that file's path, which reuses the existing exit 2. If MRK fails, XYZ is skipped. The survey file does remain on disk in that case, and I should keep that in mind. The summary gains one line per side file, giving the tick count.

For tests, the help test has to list `--mrk`, `--xyz` and `--utm`. Beyond that, I want the following pinned down:
- a run with `--mrk` and `--xyz` writes both files, and their tick counts match;
- the MRK trace numbers lie within the traces and increase;
- the XYZ spacing varies but stays within the stated 40 %;
- `--utm` shifts positions to around easting 486512.25, northing 4178496.4;
- `--utm=x` is rejected;
- a tick count that yields fewer than two ticks exits 1 and writes no survey;
- a fixed seed gives byte-identical side files;
- existing survey outputs stay unchanged after the generator is renamed.